When a parameter read run has failures or values out of range, the result box still closes with the plain "N options, read complete!" line. The run should close with a line saying how many reads failed and how many values were out of range. Otherwise a partly failed read looks like full success.

Today RunParameterReads appends texts.closing, filled with the list size, whenever the run is not stopped. That happens no matter what run.failures or run.outOfRange hold. The failure lines come first, but the last line still claims everything was read, and the caller logs that same closing text. I want callers to be able to pass an optional summary callback. It takes the count, the failure count and the out-of-range count, and returns the closing line without its line end. When there were failures or out-of-range values and a summary is given, it replaces the closing line. Otherwise the old closing line stays.

I'm using a callback with an empty default instead of adding fields to ParamReadTexts. That way other callers of RunParameterReads keep working unchanged, and the dialog can choose wording for the three cases: failures only, out of range only, and both. A stopped run still returns with no closing line at all. In CDlgParams::ReadWorker the log should record the last line of run.text rather than rebuilding texts.closing. A test should check the clean case, each failure case, the case with no summary given, and the stop case.